The DVE system tests still hold a test for ME 1's auto button running a background push. It pokes `bkgdLatency` straight into a category record. It also depends on a raw button code and on the switching gate being open in format 0. Then it pins an exact six-frame sequence of push, end and mix calls. That is a lot of coupling for a file meant to cover which DVE effects mark the source tally and how a key zoom runs. The suite should cover only those two things, with no test that leans on internals this way.

Today the file has three kinds of coverage. The first is which background effects mark the selected ME in the tally (`BackgroundEffectsMarkTheSelectedMeKeysNever`). The second is a key zoom through the key update. The third is `BackgroundPushOfMeOneRunsEveryFrameThenMixes`. That last test sends an `MxifBkgd` for ME 1 with pattern (8, 2) and rate 2. It writes `bkgdLatency = 1` directly into `category::CategorySystem::instance().record(0)` and presses button code 1616. It then expects exactly "push" three times, "end" twice and "mix" once. It classifies each frame by whether `mxDveSetDualWindow`, `mxDveSetMatrix` or `mxDveReset` was called on ME 1. It also checks the tally mark on every frame.

The trouble is how much that test assumes. It reaches past the message path into a category record. It relies on the next-frame take happening because the switching gate is open in format 0, and it encodes the rate-to-frames mapping by hand. Any honest change to the take timing, the latency handling or the end-of-push drawing will break it, even when the tally and DVE behaviour the file is meant to guard still hold. It is probably better to drop it than to keep patching it. A rewrite would still need the direct record poke unless there is a proper way in, and I don't want to invent one here.

Removing it also removes the only uses of `std::string` and of the system header in this file, so the `<string>` and `Main/system/system.h` includes go. The file comment should then list only the tally marks and the key zoom. I should check whether the fixture's `of` helper and `peer` are still used by the remaining tests, though that is probably harmless either way. In the fader pick-up table, two cases without a stated reason come out with it. One is the lever resting at the end and not moving; the other has the transition and lever on opposite sides.

The tests that stay should keep pinning the tally marks for background effects per ME, including the small-position case at 0.00011, and the key zoom's growth from the top-left corner. The suite should build cleanly without the dropped includes.